The shim sources and their tests follow no consistent layout. Some switch statements indent their case labels and cram each case onto one line, while others don't. Several lines run well past a 100-column width. Trailing comments use two spaces in some places and one in others, and short loops and functions sit on one line in some files and are split in others. I want the whole set of files (shell and file shims, platform helpers, the CString header, the updater launcher and the tests) in one uniform style, with no change in behaviour, so that future diffs show logic rather than whitespace noise.

Right now this file mixes layouts. The switches in FolderFor, ErrnoToError and the disposition switch in CreateFileW indent their case labels one level under the switch. They also put the label and its statement on one line, as in "case ENOENT: return ERROR_FILE_NOT_FOUND;". Some single-line statements are too long for a 100-column width, for example the stat check in SHCreateDirectoryExW, the SHGetFolderPathW call inside SHGetSpecialFolderPathW, and the if in PathAppendW. The namespace closer uses two spaces before its comment. None of this is wrong, but it differs from file to file.

The underlying need is a single formatting rule applied everywhere. From the wanted result, that rule puts case labels level with the switch and gives each statement its own line under the label. It wraps lines at 100 columns, uses one space before trailing comments, and moves loop bodies onto their own line. It keeps short if-returns such as "if (!path) return E_INVALIDARG;" on one line. In other files it expands short free functions like GetLastError and WidePath into blocks but keeps short in-class member functions on one line. It also outdents public and private in CString. I could tidy just the worst spots by hand, but that would drift again. Running the formatter over every touched file gives a layout that can be reproduced. It is probably driven by a shared format configuration that still needs a check, so that it matches these choices.

The key constraint is that nothing semantic moves. Every case keeps its body and its break or return, including the default in CreateFileW that calls SetLastError(ERROR_INVALID_PARAMETER) and returns INVALID_HANDLE_VALUE. The fallthrough pairs stay adjacent so they still share a body: CSIDL_APPDATA with CSIDL_LOCAL_APPDATA, CSIDL_PROGRAM_FILES with CSIDL_PROGRAM_FILES_COMMON, and EACCES, EPERM and EROFS. In SHCreateDirectoryExW the ternary's second arm only shifts one column to align under the first. In SHGetSpecialFolderPathW the SUCCEEDED call wraps, but the "? TRUE : FALSE" arms stay the same.

A few details need care. In the CString header the NOLINT markers must stay on the lines they annotate, and only the spacing before them may change. The "struct stat st {}" spelling stays as it is. The wrapped expression in KyrelUpdaterCommandLine has to keep the same string pieces in the same order so the quoted registry path comes out the same. The conditions that test product_code for an empty value, a quote character or a trailing backslash must stay unchanged apart from the line break.

Beyond this file, the same pass covers the test file, the platform helpers that hold GetLastError, SetLastError, WidePath and ToUpper, the CString header, and the updater launcher. I want them all done together so the codebase lands on one style at once instead of one file at a time.

No new tests are needed because behaviour does not change. The existing tests are the check. PathAppendW must still refuse a 300-character tail and leave the buffer untouched. A second SHCreateDirectoryExW call must still return ERROR_ALREADY_EXISTS. CREATE_NEW must still fail on an existing file. CreateProcessW must still pass arguments through unsplit and report ERROR_FILE_NOT_FOUND for a missing program. The suite should build and pass exactly as before. If the project has a format-check step, it should run clean afterwards.